The tool can only write an image back in its own format, and resizing ignores EXIF orientation: for a photo stored with its sides swapped, the requested width and height apply to the wrong sides. Users want to convert between JPEG, PNG and WebP, fit images inside a box, and have sizes follow the picture as it appears on screen.

Today Job::targetSize scales each side independently with scaledLength from options.width and options.height, and it knows nothing about orientation. So a rotated JPEG with orientation 5 to 8 gets its width request applied to what the viewer sees as its height. I am adding a transposed flag, defaulted to false so the existing callers keep compiling. When it is set, the width and height requests, and the -fit box when fitWidth is set, swap before they go to scaledLength or fitLengths. The JPEG path works out transposed from the EXIF orientation with isQuarterTurn.

Every codec needs the same "is the output format different from the source" test, so I am putting writesOtherFormat on Job and matching OutputFormat against the sniffed Format. That is why this header includes sniff.h. Some conversions also need a message after they succeed, such as transparency being put on white when writing JPEG. A note string on Job lets each codec leave that message for stderr without printing mid-stream. Tests should cover an orientation-6 JPEG with -w only, a -fit box on a transposed source, -format equal to the source counting as no conversion, and a CMYK JPEG refused when another format is asked for.